Each picture format the program reads is described in several places that drift apart. One registry lists eleven formats, most of which have no reader. The codec table keeps separate read entries. WebP, HEIF and AVIF are appended at start-up. The name-to-kind mapping hard-codes its own extensions. The file dialog and the build's format list cannot be trusted to match what loading actually accepts.

I want one list of supported picture formats and their extensions. Loading by name, the dialog's filter and the reported names should all follow from that list. Readers should still be pluggable, including in tests.

Today `TFileFormatRegistry` is built with eleven formats that have codes, descriptions and extension lists but no routines. PCX, BMP, WMF, Targa and others are listed even though nothing reads them. `InstallCodecs` fills `Codecs()` with `ReadJpeg`, `ReadPng`, `ReadGifFile`, `ReadGifStream` and `ReadTiff`. It then appends WebP, HEIF and AVIF rows to the registry with test and read functions. Separately, `PictureKindOfName` compares extensions itself. That gives three overlapping sources, and the registry's integer file types have no tie to `TPictureKind`.

I will drop the registry and move `TPictureKind` and its helpers into their own picture-formats header. That header holds one row per kind, with a display name, the listed extensions and a reader slot. `InstallCodecs` then sets one reader per kind. GIF's file and stream entries probably fold into a single reader, and AVIF shares the HEIF reader. I am not extending the old registry, because its rows and integer codes describe formats the build never reads. Writers stay in the codec table for now, so `WriteJpeg` is still set there.

Some edge cases need care:
- A `.jpe` name still maps to `pkJpeg`, but it is deliberately not listed in the dialog. The listing test has to assert both halves: `a.JPEG` is listed, `a.jpe` is not, and `a.JPE` still maps to `pkJpeg`.
- Matching ignores case.
- A kind with no installed reader must still make `LoadFromFile` set `Aborting` without raising.

For tests, setting a reader should hand back the previous one. The existing codec test can then install a fake JPEG reader and clear it to null. Afterwards it must restore the previous reader explicitly, because restoring `Codecs()` no longer covers readers. I will pin the whole dialog filter string exactly. Callers of the removed `ParamsFromFile` and `ParamsFromStream` still need a look.